On machines with few cores the descriptor server runs out of worker threads. Every kept-alive connection ties up one thread, so a handful of idle clients can block new requests while the CPU sits idle. The server should keep a larger minimum pool on small hosts. Alongside this, tidy the source: include the header that is really used, and make task-queue ownership and errno handling clear to readers.

ServerThreadCount returns the larger of 8 and four times hardware_concurrency. With keep-alive allowed for up to 1000 requests per connection, each open client keeps its thread, so the pool size caps concurrent clients. On a one- or two-core host the floor of 8 controls the count. When hardware_concurrency is unknown it returns 0, and the floor is all there is. I am raising the floor to 16. This changes nothing from four cores upward, where 4 × cores already reaches 16. I keep the formula instead of making it configurable, because the only problem is the small-host minimum. A test should check that the count is at least 16 when the core count is low or 0, and still equals 4 × cores above that.

The socket callback calls setsockopt with SOL_SOCKET, SO_REUSEADDR and SO_REUSEPORT, which belong to sys/socket.h, not netinet/in.h, so I swap the include. I am also adding two comments. The first says httplib deletes the ThreadPool returned from new_task_queue, so nobody adds a delete. The second explains why Run clears errno: httplib probably reports only a failed bind, so the reason has to come from errno. Elsewhere, TSigningKey::File appears unused and can go, but its callers still need a check.